The service stays linked against libsystemd only to tell systemd two things over its whole life: that it is ready, and that it is stopping. The library and the six libraries it depends on stay resident the whole time, about 900 KiB, roughly a fifth of an idle service's memory. We want that memory back without losing readiness notification under a Type=notify unit. A notification that fails should leave a warning in the log.

Right now NotifyServiceManager does nothing unless VL_HAVE_SYSTEMD is defined. When it is, it calls sd_notify directly, but only if NOTIFY_SOCKET is set. The direct call is the problem. It makes libsystemd a link-time dependency, so the loader maps the library and its whole dependency chain at startup, and they stay mapped even though they are used for a couple of datagrams. I'll keep the early return when NOTIFY_SOCKET is absent, so a run started by hand never touches the library. When the socket is set, I dlopen "libsystemd.so.0" with RTLD_NOW | RTLD_LOCAL, look up sd_notify, call it through a pointer typed with decltype(&sd_notify) so the header still checks the signature, and dlclose afterwards. Writing the datagram to the socket by hand would avoid the library entirely, but I would have to reimplement sd_notify's address handling myself. Loading it briefly seems the better trade.

The old code ignored failures. Now a missing library, a missing symbol, or a return of zero or less logs a warning with the state string. The dlerror() text is added only when dlopen itself fails. The file needs <dlfcn.h>, and I'll drop the duplicate <stdlib.h> while I'm there. The build also has to stop linking libsystemd and link libdl where needed; that still needs a look. A test should run the service under NOTIFY_SOCKET and check that readiness still arrives, and that libsystemd no longer appears in the idle process's mappings.